The permissions form's public interface offers a getter and setter for the level each rights group shows, and the only reason given is tests and the scroll handler. Tests should check what the user actually sees on screen, not the form's own internal view. The internal level helper should not be part of the public API.

Today TPermissionsForm publicly declares both overloads of ItemIndex. The getter returns the checkedId of the group's QButtonGroup cast to RightsLevel. The setter checks the button for a level. The comment says they exist for tests and the scroll handler. A test that reads levels through the getter only asks the form about itself. If the button ids and the visible order of the radio buttons ever drifted apart, the test would not notice.

I will drop the getter entirely and move the setter into the private section, since the form still needs it internally. Probably the scroll handler is the caller, which still needs a look. The test helper levels must change. It will walk each QGroupBox's QRadioButton children and report the position of the checked one, or '-' when none is checked. This pins down what the user sees, including the no-selection case that checkedId would report as -1. Any other external callers of ItemIndex need checking before I narrow it.